This benchmark leans on the shared fabbench::AppFile fixture for its application file. That helper is being reshaped, and the other benchmarks are moving off it. This benchmark should set up its own data module and database file so it keeps measuring exactly what it does now, with the same seeded rows, operator and program directory. It should not depend on how that helper changes.

Today the fixture is an alias for fabbench::AppFile. On reuse for the same row count it calls enter(), and it takes the connection through con(). Everything else, from the temporary directory to the Tfrdm and the created schema, happens inside the helper. Sibling benchmarks are leaving that helper: one writes its own struct, another moves to BenchFile with caseFile. So I'd rather not keep this one tied to AppFile either. I'll define a small local Fixture holding a QTemporaryDir and a unique_ptr to app::Tfrdm, and do the setup inline. That means pointing kit::setProgramDir at the directory, building the Tfrdm, and making the folder for app::databasePath(). Then connectTo the path, run app::createDatabase on ADOCon, and set state().operatorNo to Settings::adminNo(). Seeding then works against f->dm->ADOCon as before.

Order matters. The directory must outlive the data module, so dir is declared first, and the existing explicit dm.reset() before f.reset() stays. A cached fixture must still re-point the program directory, because another case may have moved it; that was enter()'s job. A run should confirm both row counts still build and tear down before the application object goes.